When a host sets a parameter and then saves the plug-in's state right away, with no message-thread callback in between, the save still holds the old value. This happens with a host's preset save, a session script, a wrapper that hands queued changes over inside its save, or a host that sets values from its audio thread and saves from another thread. The saved presets and sessions silently lose what the user or script just set. Whatever the host has set should be in force for its very next call, save or restore, on any thread. Once the message thread catches up, nothing should change.

Today a host change reaches the manager through `handOverHostChange`, which only raises the parameter's `hostChangeWaiting` flag and calls `triggerAsyncUpdate()`. The value gets into the manager's store later, on the message thread, when `handleAsyncUpdate` runs. A save reads the store through `takeSnapshot()`. So any save that comes before that callback sees the previous value. The existing `HvDawParameterTest` even pins this down: after a host thread changes the parameter, it expects the store to still read 0.25 until the pump.

The cause is that two things are coupled: storing the value and telling the listeners. The listeners belong to the message thread, so telling them has to stay deferred. Storing the value does not. The store is already written from other threads: `storeRestoredValues` does it for a restore, under the write sequence that keeps `takeSnapshot` consistent without a lock. So I want `handOverHostChange` to store the value at once under a `WriteSequence::ScopedWrite`, then raise the flag and trigger the async update as before. The listeners still hear of the change on the message thread, with the host parameter as the source.

I could instead flush pending host changes at the start of a save. That would only cover saves, though. It would also have to run the message-thread hand-over from whatever thread the host saves on, and the listeners must not be called there. Storing at the moment of the change covers saves, restores and any other next call, and it leaves listener delivery untouched.

There are some details to get right. Rather than passing a value in, I read the value back from `hostParameter->getHostValue()`. That way, if the message thread gave the parameter a newer value meanwhile, an older one does not overwrite it. The host is inside a call on its own parameter at that moment, so the parameter exists. If `hostParameter` is null, for example after `detachHostParameters`, I skip the store but still flag the change. A null `findParam` returns early.

Two sequences need care. The first is set, save, set again, restore the save: the deferred hand-over for the second set must not undo the restore when the pump runs. I think this holds because the message thread reads the host parameter again, but that needs a look in `handleAsyncUpdate`. The second is the channel link. If the host sets CHANNEL to linked and then restores a state that is also linked, the pending change is heard afterwards, and probably it should copy no channel's values onto the other. I'll check that the deferred listener path does not treat it as a fresh link.

Other things change too. The class comments on the manager and on `HvDawParameter` describe the old "reaches the store later" behaviour and need rewording. The old test expectation becomes 0.7, the host's latest value, while still expecting no recorded changes before the pump. In the plug-in instance tests, I'll write several call orders and check that each save holds exactly what the host set, and that after `pumpPendingMessages` both the parameters and a fresh save are unchanged. The orders are: set then save per parameter on the message thread, set on one thread and save on another, set then save then set again then restore, and all set then one save. One more test covers the link-then-restore case, with both LO_BOOST channels kept intact. I'd also like the host-check tool to drive these call orders through the VST3 component's state calls on host threads, so the wrapper path is covered as a host sees it.